In the test for long runs staying on the output grid, the expected row count sits inside one long assertion: rounding the span over the 0.01 output step, casting it, and adding one. That line is hard to read and hard to check. I want the same check written more clearly, with the same meaning, so a failure is easy to understand.

Right now the assertion works out the expected number of output rows inline. It calls std::lround on (span.end - span.start) / 0.01, casts the result to std::size_t, adds one, and compares that with times.size(). The nesting is long and mixes two ideas: how many 0.01 steps fit in the span, and the fact that both endpoints count as rows. I plan to pull the rounded step count into a named long local, outputSteps, and then assert against outputSteps cast to size_t plus one. The behaviour does not change. The name just says what the number means. It also leaves a value that can be reused, since the loop below walks the same grid.

I keep std::lround so a span that is not an exact multiple of 0.01 still rounds to the nearest step instead of truncating. I keep the cast before adding one, so the sum is done in size_t just as it is now. The test should go on pinning two things: the row count is exactly steps plus one, and each row time sits on span.start + 0.01·i. No other code needs to change.